When writing an animated GIF fails, for example on a full disk, the error carries only giflib's generic text and not the system's reason. It also always names the real file path, even when the caller writes to a temporary file and wants another name in the message. Failures should state the system's cause and name the file as the caller chooses.

Today GifAnimation hands giflib a free writer function that calls fwrite on the FILE* kept in UserData. When a write falls short, giflib returns a code and failure() turns it into path_ plus GifErrorString, so errno is lost. Only open() and close() keep errno, and only for fopen, fflush and fclose. I want the writer to be a static member, writeBytes, with the object itself as UserData. A short write can then record errno in writeErrno_, keeping only the first reason. failure() prefers strerror(writeErrno_) over giflib's text. close() uses the same member, and open() resets it to zero.

To set the name, open() takes an optional shownName, and path_ becomes name_. An empty shownName falls back to the path. The PNG writer gets the same treatment. Tests should force a write error, for example on /dev/full, and expect the strerror text along with the shown name.